Converting linear float images to 8-bit sRGB is still a hot spot when displaying or exporting large images. Today the encoder handles fully opaque pixels four at a time with scalar table lookups, even on CPUs that could do much more per step. On machines with AVX2, long opaque runs should go faster. The output must stay byte-for-byte identical to the plain encoder for every input, including NaN, negative values, values beyond [0, 1], values on code boundaries, and partly transparent pixels mid-row. Machines without AVX2 must keep working as they do now.

In `encodeArea`, each row goes through a little-endian-only loop that takes four pixels at a time. When all four alphas are at least 1.0, it calls `encodeOpaque4` against the bucket table. The table's layout (`Bucket`, `kBuckets`, `kMantissaShift`, `kSmallest`) is private to this file. A bucket is picked from the float's exponent and top 7 mantissa bits, and a single comparison settles the code. That scheme maps well onto gathers and compares in AVX2, but a wide kernel would probably live in its own translation unit built with AVX2 enabled. So the table layout has to move into a shared header that both sides include. Here I re-export those names with `using`. I add a `static_assert` that the bit pattern of `kSmallest` equals `srgb::kSmallestBits`, so the header's integer form of the threshold can't drift from the float.

I won't write a second loop. I'll check `recursive::hasAvx2()` once per call and put the wide run at the top of the existing four-pixel loop. `srgb::encodeOpaqueRunAvx2` gets the bucket array, source, destination and remaining width `w - x`. It returns how many pixels it encoded, probably stopping at the first block that isn't fully opaque. I advance `x` by that count. If fewer than four pixels remain, I break out to the existing tail. Otherwise the current four-pixel group, opaque or not, goes through the scalar path unchanged, and the loop steps on. That keeps one authority for mixed and ragged pixels, and non-AVX2 machines take exactly the old route.

The test has to force every path on the same row. With width 39, odd, there is a ragged end. I'll move the half-transparent pixel to x == 21 on row 2 so it breaks a block of eight. That row then exercises wide blocks, four-pixel blocks and single pixels, and still includes the NaN, negated and boundary values. The test name should say blocks rather than four at a time.